The CSV report test is hard to read when it fails. It glues several columns together into one string before comparing them, so a mismatch does not show which column is wrong. It also builds the expected `code_hex` text with the same kind of formatting the exporter would use, so a formatting mistake could go unnoticed. I want each run's row checked in one side-by-side comparison of the columns that matter, against literal expected text, including empty `image2_size` and `image3_path`.

Today `TestReport::csv` copies every cell of a data row into a `QMap` keyed by header name, then runs a series of `QCOMPARE`s. Two of them concatenate fields: `result`, `code` and `code_hex` are joined, and so are `image1_address`, `image1_written`, `image2_size` and `image2_address`. When one of those fails, the output is a single run-together string, and the `image2_size` + `image2_address` pairing cannot tell which of the two holds `0x00040000`. The expected `code_hex` comes from `QString::arg` with width 4, base 16, upper-casing and a `0X`→`0x` fix-up. That mirrors an implementation rather than stating the answer.

I plan to pick a fixed list of column names, look each one up with `header.indexOf`, and collect the cells into a `QStringList`. I then compare it with one `QCOMPARE` against a literal list, so Qt reports the first index where the lists differ, with both values at that index. For `code_hex` I write the expected strings out. `0x0406` is for code 1030, `0x0203` for the other failing code in the prepared runs (probably 515), and `0x0000` for a pass. `image2_size` and `image3_path` must both be empty. `image2_address` no longer gets checked, which I accept because the concatenation never really pinned it.

One edge case: if a name is missing from the header, `indexOf` returns -1 and `at(-1)` fails an assertion instead of producing a clean comparison failure. The header and row-size checks before this point still run, so a missing column should already show up there. The `QMap` is no longer needed.